There is no explicit way to get a full, independent duplicate of a hunter. Code that needs one (a twin to try something on, leaving the original untouched) needs every field carried over, and must not silently drop a field that is added to the hunter later.

Today this file gives Hunter no way to make a duplicate of itself. A default memberwise copy would suggest itself, but it is probably held back on purpose, so that 128-byte records are not copied by accident. So I'm writing an explicit method that builds a fresh Hunter and assigns each field in turn: power, food, the three scores, attackCost, the three offsets, recentlyMet with recentCount, alive, x, y, visionRange, consumption and moreMet. A hand-written list has one weakness: a field added later can be forgotten. A static_assert that sizeof(Hunter) is 128 makes such an addition break the build at this spot. It is only a reminder, though. The record fills two whole cache lines, so a small new field could fit into padding without changing the size. The comment says so, and points readers at the list anyway.

moreMet matters most here. It probably holds the met ids beyond the four in recentlyMet, and clearMetBelow works over both. If it owns storage, the twin must get its own copy of that storage and not share it. That needs a look. A test should set every field to a value other than its default, copy the hunter, and compare each field. It should then change the twin, including its met lists, and check that the original is unchanged.